When someone passes both --comp and --mix, the tool quietly drops the --comp value, because the mix file already sets the weight of every hop. Users can think their --comp value took effect. The run should still go ahead, but it should print a warning saying that --comp is ignored.

Right now parse_command_line accepts --comp and checks it with parse_comp, putting the result in a weight. It also reads --mix into cl.mix_path, as either a separate argument or the --mix= form. Nothing ties the two options together. Because the mix file gives each hop's weight, the --comp value has no effect, and the user is never told. Making this an error would be too strict, since the run is still well defined. A warning is the better fit. I'll add a warning string to command_line, next to error, and probably have the caller print it to standard error. That printing code still needs a look.

I'll keep a local comp_given flag and set it only after --comp parses cleanly. I won't compare the weight to its default, because then an explicit --comp that happens to equal the default would go unreported. The check belongs after all arguments are read, so option order doesn't matter. Tests should cover both orders, the --comp= and --mix= forms, and a run with only one of the two options, which should produce no warning.